The fuzz seed corpus only covers whole single files and a few obvious corruptions. Files that are put together from parts, or that carry tails, are missing from it. Examples are a chained Ogg file whose later link changes rate and channel count, MP3 parts of different rates placed end to end (each with its own tag and Info frame), tags stacked before the audio, non-page bytes between or after Ogg pages, and random bytes named .mp3 that hide a single frame. Loaders meet these shapes in the wild, so the fuzzer should start from them.

makeFuzzSeeds builds a list of memory blocks that feed the fuzzer. It uses add with an extension and bytes, and sometimes a third true argument. It already encodes Ogg and WAV variants and puts known files under the wrong extension. None of its seeds combine separate streams, though, or wrap real audio in bytes that are not audio. The loader's handling of chained Ogg links, multi-part MP3s and trailing junk is also where the cut-short claims are made, so these shapes need to be starting points for mutation.

I add one new block of seeds before the wrong-extension entries. For Ogg, I take the existing ogg2 and append a mono 22050 Hz encode of 300 frames to make a chained file. It goes in both plain and with the true flag. A second file splits ogg2 in half, puts 300 zero bytes in the middle and 2000 zero bytes at the end. For MP3, I use the shared mpegaudio helpers. encodedFile now writes an ID3v2 tag, an Info frame that counts frames and stream bytes, and then the audio. I join an MPEG-2 24 kHz stereo part with an MPEG-2.5 12 kHz mono part, and I also put an extra 20-byte ID3v2 tag before the first part. The last seed is 3000 seeded random bytes, then one layer3Tone frame, then 1000 zeros, so it stays reproducible.

I reuse helpers instead of writing bytes by hand, because encodedFile matches what encoders produce, Info byte count included. Seeds must stay deterministic, so juce::Random gets a fixed seed. Calling encodedFile (second) twice to get the data and the size is wasteful but correct. The seeds only need to load without crashing or hanging under the fuzzer, and the per-case cut-short behaviour is pinned down in the separate tests.